When a user presses Ctrl+C during a request, the tool sits until the reply's time-out runs out, because nothing stops the wait. The stop should end a waiting request at once, and keep back a request not yet sent. The result should say whether the request went out, whether the stop ended it, and when it was sent, so logs stay accurate.

Today Exchange::Request sends the prepared request and then waits for an answer or the time-out. ExchangeResult reports an answer, a time-out with whatever non-frame unit came in, or a link error. Nothing in the exchange can see a stop, so Ctrl+C leaves the tool blocked for the whole time-out. The link is gaining a stop through Link::WatchStop and Stopping(), which should end Receive's waits when raised. The exchange needs to react to that too. Before sending it should check Stopping() and return NotSent, with sent left false, and with interrupted set when the stop was the cause. While waiting, a raised stop should end the wait through a new Interrupt() that returns NoReply with interrupted set. I am putting these as flags on the existing result rather than adding a new outcome kind, so callers that switch on the outcome keep working and only the logs and the tool's exit path need to read the flags.

I also want the send time as a system clock value, for logs. I'll store it in sentClock_ when the request is handed to the link and copy it into sentAt. The header says NoReply and Answered always count as sent. Tests should pin down three cases: a stop raised before Request gives NotSent with sent false and interrupted true; a stop raised mid-wait returns promptly as NoReply with sent true and interrupted true; an answered request has sent true, interrupted false and a sentAt that is set.